The order detail dialog can still be opened by order number as well as by trade row id. The tid form quietly picks the first row with that number, so it can disagree with the row the user actually selected. The dialog should be shown only from a specific row. The tests that rely on the tid form need to keep working against a concrete row.

OrderDetailDialog currently has two showOrder overloads. One takes a qint64 rowId and is the one openOrder uses. The other takes a tid QString and passes it to m_detail.open(tid), which per its header comment means the first row by id with that order number. In production, openOrder already goes through the row id, so the string overload seems to exist mainly for tests. Keeping it leaves an ambiguous entry point: a tid can match several rows, and "first by id" is not necessarily the row the user is looking at. I'm dropping the tid overload from the header and the implementation rather than keeping it as a thin lookup wrapper. That way every caller has to say which row it means.

The cost is that every test calling showOrder with a tid stops compiling. In this file that covers the merged-group item page test and writeBackFromTheDialog, including the second call that re-shows the master order. Other test files call dialog.showOrder or OrderDetail::open with tids too. I'll route all of them through a test helper that resolves a tid to its row, which needs the support/TestDatabase.h include where it's missing. The test that expects a failure on a quoted, injection-looking tid must still fail when it goes through that helper. It must also still leave the previously opened order in place, so the helper has to give something for a missing tid that open() rejects. The tests should keep confirming that the row-id path fills the same page, memo and radio state as before.